A message whose line is not valid UTF-8, or that cannot be read, gets one diagnostic line from `match_message_line` every time. Any user can produce such records, for example with newgrp and an odd group name, so a flood of them floods the log. Each kind of fault should be reported at most once a minute across the whole process. The next report that goes out should say how many were held back.

Today `match_message_line` catches an ordinary `Error` from reading the line, decoding it or matching it. It prints it with `print_pair(label, e.value())` and returns `LineMatch::Failed`. Nothing limits how often that happens, so every bad message costs a log line. I want a shared reporter that callers can pass in, keyed by the error's type, so a decode error and a KeyError are throttled independently. It is guarded by a mutex because several parsers in the process may share it. For each kind I keep a `ReportThrottle` with a one-minute window. Its `admit(now)` returns nothing when the report is suppressed, and otherwise the number held back since the last one. I print outside the lock.

The note "(reported once a minute" plus the optional "; N more since the last report" goes into the last argument of the error. That argument is the reason text for a UnicodeDecodeError and the key for a KeyError. I skip it when that argument is an int. The pointer defaults to the old path when null, so callers without a reporter behave as before. The parsers that call this, such as the context parser, still need to pass in a process-wide instance. Tests should check that a thousand bad lines across two parsers give one line, and that each kind is throttled separately with the held-back count in the next report.